Reading a large editor text out as bytes costs more than it should. Moderate texts are copied whole before conversion, so a second full copy of the characters sits beside the document's own. Large texts take a separate fragment path with its own size threshold. The bytes should come from the document's stored text in every case, with no duplicate copy and no size-dependent switch.

Today QtEditor picks between two conversions using a constructor argument, wholeCopyCharacters, which defaults to kWholeCopyCharacters (16 << 20). At or below that size it copies the whole text and converts it. Above it, it converts fragment by fragment. The whole copy is the memory cost I want gone, and keeping two paths means tests must lower the threshold (the test passes 100) just to reach the fragment path. I'm dropping the parameter and the constant. Both text() and the byte checks will go through one gatherBytes that walks the document's stored text pieces and appends each piece's bytes. That keeps U+00A0 as byte 160, which toPlainText would turn into a blank. It also reports the first unconvertible character as an absolute position, counted across pieces.

Because a failure can now be found inside a piece, throwUnsavable should take a code point instead of a QString and an index. A surrogate pair split across two pieces is an edge case I still need to look at. The test keeps its whole-text-converted reference. It now builds the document from several edits, so it holds several runs, and it uses the default constructor. It should pin down that the bytes, including the euro sign and the control-picture characters, match the text converted in one go.